Several copies of the camera program can run in one dump folder. Each picks the first dump number that no file has yet. Between that choice and its writes, another copy can pick the same number. A dump's files can then be split or mixed between writers, or a dump can be lost. Every number should carry the files of exactly one writer, and no writer's dump should disappear. This should hold even when a writer crashes mid-dump, and when the folder cannot be written to, where the dump should fail and say so rather than hang.

Today a dump takes its number from first_free_dump_number, which scans the folder for the first number from `from` on that no file has. It returns `from` itself when the folder cannot be read. That is a check followed later by an act, with nothing between them. Two processes that both look before either writes both see the same number as free. Each then writes its three or so files under it. Write_new_file refuses names that already exist, so the loser's files fail or land beside the winner's. Either way one number holds parts of two dumps, or a dump is lost.

The cure is to make the number itself the thing that is won exactly once. I mean to create a hidden marker, ".<n>.claim", in the dump folder with O_CREAT | O_EXCL. The filesystem lets exactly one creator succeed, so only one writer holds n. A lock file with flock is the other option the code suggests. But the dump files are already named by number, and an exclusive create needs no lock lifetime to manage. A claim left by a dead process just blocks its number, which is skipped, so nothing is overwritten.

There is one subtle race. Writer A finishes its files and removes its claim. Writer B chose n before A's files existed and now creates the claim successfully. So after creating the claim I have to scan again from n. If files of n exist now, I give the claim back and move to the next free number. A removes its claim only after its files have their names, so this second scan sees them. I wrap this in a small RAII class, DumpClaim, with number(), held(), and a destructor that unlinks the claim. The class is non-copyable, since a copy would unlink the claim twice.

There are edge cases. If the folder string is empty, I claim nothing. If open fails with anything other than EEXIST (the folder is gone or read-only), I return the free number unclaimed. The writes then fail or succeed on their own and report it. I stop before overflow at the largest int, and I bound the loop at kMaxAttempts, 1000. A folder where claims never stick must not spin forever. Creating the claim with O_CLOEXEC keeps programs started by exec from holding stray descriptors.

The dump writer itself should hold a DumpClaim for the whole dump instead of calling first_free_dump_number directly. That caller still needs a look when I wire it in. The claim has to outlive every file write of that dump.

The tests should pin down the following. Two live claims in one process get 0 and then 1. The claim file exists while it is held and is gone afterwards. A number with a file is skipped, and a stray claim file is skipped. A read-only folder gives an unheld claim with the free number. The superuser check is skipped because root writes anywhere. A missing folder gives `from` unheld. The real property needs a stress test with several forked writers, six by forty in my plan. Each writer claims from 0 repeatedly and writes three files under its number. Afterwards there must be exactly writers×dumps numbers, each with precisely _a, _b and _c from a single writer, and every child must exit reporting all writes succeeded. The test also needs <map> and <algorithm> to group and sort the names.